The slot-list collections (integer lists, align indexes, double align indexes, tags collections) are moving from raw vectors of owning pointers to a list type with Count, GetItem, Add and member stream methods. The double-align-index fuzzer still iterates the old way and must follow so it keeps building and probing every non-null slot.

Right now the fuzz callback for TDoubleAlignIndexes walks the collection with a range-for over slots and calls get() on each unique_ptr, then probes each non-null pair. That depends on the collection being a standard container of unique_ptrs. Once TDoubleAlignIndexes becomes a proper list class, that iteration no longer fits its interface. I am rewriting the loop to index from 0 to Count() with an int32_t counter and fetch each slot through GetItem(I). GetItem returns a raw pointer that may be null, so the existing null check stays and empty slots are still skipped. The sibling fuzzers for TAlignIndexes, TIntegerLists and TTagsCollections get the same treatment.

The comparison lambda passes both collections to SameSlots. That helper probably still uses vector-style access and needs a look so it works with Count/GetItem. A round-trip test should confirm that null slots and empty pairs survive, and the existing SlotLists tests already check that.